When automatic update checking is switched on, the main window appears late at start-up. The update check, and loading everything the update dialog needs, happen before the window has drawn its first frame, so the user sees nothing for longer than necessary. The window should be painted first, and only then should the update check start, with no change to whether or when it runs otherwise. This also fits the update dialog being created only when it is first wanted, so its cost should not land before the first visible frame.

Today aufUpdatePruefen returns early if there is no options dialog or auto-update is unchecked, and otherwise calls m_update->startpruefung() at once. Per the nearby comment, this runs from the show path (FormShow) before the window's first paint. The update side is now an Updatefenster that is probably loaded lazily (see dialogs/Updatelader.h), so starting the check there can pull in that module before anything is on screen. The info dialog's updatesZeigen callback also has to call zeigen() on the new type instead of show(), and setzeDialoge and the member take Updatefenster*.

I already have an application-wide eventFilter that looks at events for widgets in this window, so I can detect the first QEvent::Paint there. I set m_gemalt, and if start-up has asked for a check, which I record in m_updateNachBild, I trigger it. Even then I don't call startpruefung synchronously from inside the paint event. A QTimer::singleShot(0) defers it until after the event loop turns, so the frame reaches the screen first. I prefer this to a plain singleShot from FormShow, which could still fire before painting. There is an edge case: a start-up message box can let the window paint before aufUpdatePruefen runs. In that case m_gemalt is already true and I schedule the check directly. The lambda rechecks m_update, and updateNachBild clears the flag so the check runs once. The paint check only fires once because m_gemalt stays set afterwards.

A test should confirm that startpruefung is not called before the first paint of the window and is called exactly once after it. It should cover both orders, a check requested before painting and one requested after. It should also confirm that nothing happens when auto-update is off or m_update is null.